Our namespace-scope constants use a leading "k" (kCommonAppDataVariable, kDefaultCommonAppData, kSystemdCallTimeoutMs, the product names, file names, common data folder name and restrictions selector). Some other identifiers in the codebase don't use that prefix, so the convention is inconsistent. These shared constants should drop the prefix, and every use, including the Linux installation environment tests, should follow so the build and tests stay green.

Today the Linux environment and installation-path headers declare their inline constexpr constants with a "k" prefix. The Linux environment reads the override variable through kCommonAppDataVariable and falls back to kDefaultCommonAppData, which is "/var/lib". The systemd call passes kSystemdCallTimeoutMs as its timeout. The placement rules compare against kProductVantor, kProductTavrin and kProductKeswick. The headers are renaming all of these to unprefixed forms such as CommonAppDataVariable. The values are not changing: "VANTOR_COMMON_APPDATA" and "/var/lib" stay as they are, so behaviour is the same. The only risk is a reference that misses the rename and stops compiling. I'm doing a straight rename rather than leaving deprecated aliases with the old names, because aliases would keep both spellings alive and defeat the point.

In this test file, only the three ScopedEnv constructions that set the override variable refer to a renamed constant, so those are the uses to switch. The test-local names like kUntouched, kSrv, kOwn and kAccessDenied in the paths test appear to stay as they are for now. This test already pins down the important behaviour. A set path is returned as given, an empty or unset value falls back to "/var/lib", and a folder under a missing parent reports HResultFromError(ENOENT). It needs no new assertions; it only has to compile and pass unchanged. Other users of the old names outside these files probably exist and still need a search.